The clash-instance list tests drive fault injection by hand. They start recording, read back the points, arm a point by ordinal, run, and clear again, and every test file repeats this. When an assertion fails partway through, the test returns before clearing, so an armed or recording state can leak into whatever runs next. A failure message also only says which point was involved if each loop remembers to add a trace. I want these tests to record and replay fault points in one shared, uniform way that always leaves injection disarmed and always reports the point. The checks themselves should stay the same.

Two tests in this file use fault injection. The first records the points of a normal RunList over two impacted lists. It finds the first "DUVIAClashes::AddClash", arms that ordinal with DUVFaultMode::Fail, and checks that the second index still produces "clash M2/Z 0.500000". The second records every point, then loops over them. At each ordinal it arms DUVFaultMode::Raise, runs, clears, and checks E_FAIL, a null buffer, a clean session and the restored settings (depth 7, language 5). It skips "DUVKelXMLExpImp::malloc" and "DUVXMLParser::WriteXML".

The weak spot is that the ASSERT_EQ calls sit between StartRecording or ArmNth and the matching Clear. If RunList returns something other than S_OK there, gtest leaves the test function at once and injection stays live. In the first test the recording phase never calls Clear itself. It relies on ArmNth and the later Clear, and an assertion failure skips both. The loop in the second test also depends on a hand-written SCOPED_TRACE, and other test files repeat the same four-step dance with small variations.

The neighbouring export, import and single-instance tests are being moved onto shared helpers in duvtest. RecordFaultPoints runs a callable and returns the names reached. A FaultPoint value carries an ordinal, a name and a mode, and has a Run method that arms just that point around a callable. ForEachFaultPoint walks a recorded list with a mode and hands each FaultPoint to a callback. I'll use the same helpers here so that the disarming and the tracing live in one place. I include ExpImpTestPeer.h, which probably brings them in, though I still need to check where they are declared for this target. I could add a local RAII guard instead, but that would keep this file on its own pattern, and it would not name the point in failures.

The main consequence is that gtest assertions inside a lambda only return from the lambda. So I stop asserting inside the recorded or armed run. The lambda stores the HRESULT in a captured variable (hr, normal), and the ASSERT_EQ(S_OK, …) comes after the helper returns. By then injection is already cleared, so a fatal failure leaves nothing armed. For the first test I build the FaultPoint directly from the found iterator, using its offset, its name and DUVFaultMode::Fail. In the loop the skip becomes a return from the callback instead of a continue. I compare iPoint.name against the two excluded names. Trace and MallocText stay inside the callback so that each point gets a fresh buffer and trace.

The final check after the loop stays as it is. It arms "DUVXMLParser::WriteXML" by name and expects a DUVError to escape RunList. That is deliberate: serialisation runs after the guarded generation. It still relies on the test's own cleanup afterwards, as it does now. I need to confirm that ForEachFaultPoint disarms at the end of every iteration, so that the by-name arming starts from a clear state. Ideally Run also disarms when the callable throws.

The expectations themselves must not move: more than 40 points recorded, E_FAIL with a null buffer at every raised point, a clean session, settings unchanged, and the single-clash result when only the first AddClash fails. What I should verify by running the suite is that the point count and the per-point outcomes are unchanged. A failure should name the ordinal and point through the helper's trace, and a deliberately broken RunList should not leave injection armed for the following test.